Statements from outside reach the server one at a time today. Each goes in its own read-only transaction, one round trip per statement. A caller with a batch of statements pays one round trip for every one of them. Repeated statements that differ only in their key values are planned afresh each time. We want a batch sent together in one read-only, rolled-back transaction, in one round trip, with the results back in order. Common shapes should run as statements prepared once per connection. When one statement fails, the connection must stay clean, and the error must stay the one a one-by-one run would report.

Right now PgConnection::readOnly takes one SQL text and enters pipeline mode. It sends BEGIN READ ONLY, the statement and ROLLBACK through PQsendQueryParams, syncs, and collects three results into a fixed array. If the BEGIN fails it throws. If the statement fails it runs a separate ROLLBACK, because the aborted transaction would otherwise leak into the next call, and then returns the statement's result. That structure is already a pipeline, so nothing in it needs the statement count to be exactly one. I can generalise it to any number of statements between the BEGIN and the ROLLBACK.

I'm replacing readOnly with readOnlyAll, which takes a vector of ReadOnlyStatement. Each holds sql, parameters and a prepared flag. A plain statement still goes through PQsendQueryParams with no parameters, so the extended protocol keeps refusing a second statement in one text. A prepared one goes through PQsendQueryPrepared under the name held in mPrepared, with its parameters turned to UTF-8. The byte arrays have to outlive the call that reads their pointers. So I reserve the texts vector to the parameter count before pushing, and the pushes never reallocate and leave dangling pointers. Results go into a vector sized to the statements plus two, one each for BEGIN and ROLLBACK. Afterwards I strip the first and last so the caller gets one result per statement, in order. libpq reads incoming results while it waits to send, so a long pipeline should not deadlock on full buffers.

Edge cases. After a failure the server answers the skipped statements with PGRES_PIPELINE_ABORTED. I must not store those as if they were the statements' own results. I drop them, and those slots stay null, which the header comment should say. The cleanup ROLLBACK now runs when any middle result did not succeed, not just the single one. An empty list still sends BEGIN and ROLLBACK. The caller avoids that anyway by returning early when there are no statements, though probably after ensureOpen's placement is considered.

Preparation is a separate step, prepareShape. The caller decides which statements are shapes and must know before sending whether the prepared form is usable, so it can fall back to the literal text. Preparing inside the pipeline would tangle a prepare failure with the batch. prepareShape returns true when the sql is already in mPrepared and false when it is in mRefusedShapes. Otherwise it prepares under "brovan_" plus the next number. A refusal, for instance an untypeable parameter, is remembered so we do not ask again every call. The exception is a broken connection, which throws failure. startSession must clear mRefusedShapes alongside mPrepared, because a fresh session may accept what an old one refused, and prepared names vanish with the session.

Elsewhere, the header needs QSet, vector, the struct and the new member. PostgresAccountingServer::execute becomes a one-element executeAll. executeAll vets every statement before sending, falls back to the literal text when prepareShape says no, and maps each failed result to its refusal. I should check that refuseResult copes with a null result past the first failure. In practice it will throw on the first failure, so later nulls are never reached, but that ordering deserves a look.

Tests should pin down a few things. A batch returns results in order. A failure in the middle leaves the connection usable for the next call and reports the first failing statement. A shape the server cannot prepare falls back and still gives the right rows. Reconnecting resets both prepared and refused shapes. The note-search test compares server results with a plain LIKE across awkward patterns, and that covers the note-search path's correctness.